Fetching a stored document by its global id, and asking the index for its total document count, both walk every loaded segment reader under the shared lock and ask each one for its document count. With many segments this makes a single-document fetch cost more than it should, and that cost grows with segment count. The index should locate the owning segment by scanning a compact per-segment count list instead. Results must stay identical, including after a reload replaces the segment set.

Right now `Index::doc` takes `segments_mutex_` shared and walks `segments_`, calling `reader->num_docs()` on each reader to build a running total until `doc_id` falls below it. Then it records that reader and the local offset. `num_docs()` sums the same per-reader calls. Each step dereferences a shared pointer into a separate reader object, so the walk touches one object per segment just to read one integer. That is wasteful for a lookup path that is meant to be cheap.

I'll keep a `doc_counts_` vector next to `segments_`, guarded by the same mutex and kept in list order. A static helper `doc_counts_of` builds it from a `SegmentReaders`. The constructor fills it from `segments_`, and that only works if `doc_counts_` is declared after `segments_` in the class, which it is. `reload()` computes the new counts from the fresh readers before it takes the exclusive lock, so the locked section stays as small as its comment promises. It then assigns both members under that lock, and a reader can never see counts and segments that disagree. The destructor clears it along with the rest. `doc` walks the counts and indexes `segments_[i]` only once it has a match. `num_docs` sums the array.

The invariant that matters is that both vectors have equal length and matching order. Any other place that assigns `segments_` would need the same update, and that still needs a look. A doc_id at or past the total has to fall through to the same not-found path as before. An empty index gives an empty array. Tests should cover lookups on both sides of segment boundaries, the last doc, one-past-end, and correct counts and lookups after a reload that changes the number of segments.